The demo server can now be started with a FHIR EHR, but its runtime fault-injection endpoint still accepts only "athenahealth" or "none" for "emr". That means a tester cannot switch a running demo to FHIR. The endpoint should accept "fhir" too, but only when the server was given a FHIR base URL.

Right now applyFaults rejects any "emr" value in the request body other than "athenahealth" or "none" with a 400 error. The startup options now allow "fhir" as well. At startup, main fills in m_options.fhirURL only with --emr fhir, and insists on both --fhir-url and --fhir-key before it reads the private key. So if the server was launched with a different EMR, fhirURL stays empty, and there is nothing to hand out in a FHIR configuration. Accepting "fhir" without conditions would let a request set an EMR the server cannot describe.

I'll add "fhir" to the allowed values and make it depend on m_options.fhirURL being non-empty. Checking only the URL is enough here, because startup never sets the URL without also reading the key. The error message needs to say this rule, so I'll update it to mention --fhir-url. A test should cover three cases. Setting "fhir" without a URL returns 400. Setting it with a URL succeeds. "athenahealth" and "none" still pass as before.